In the KCN/Ag(CN)₂⁻ problem, the base constant is written "K@db@(CN@u-@)" with an upright K. Elsewhere, such as Kps and the complex constant in this same problem, the constant symbol is italic. The text should typeset the K in Kb italic so the notation is consistent and typographically correct.

In generate_problem_23 the problem text builds the bracketed base constant as "[K@db@(CN@u-@) = ...]". The K is plain, while the formation constant a few words earlier is written "@iK@". Constants like Kps in the text version table already use the "@iK@" form. So the only problem is the missing italic markup before the subscript. The fix is to write "@iK@@db@" in place of "K@db@". I keep the subscript markup and the slot_text(5) value unchanged, so only the rendering changes and the computed values do not.

The same upright K@da@/K@db@ pattern appears in the ammonia problems 38 and 46 and in the CH₃COOH text version entry. Those strings should get the same correction. The answer-check regexes for 38 and 46 match the literal problem text, so they must be updated to "@iK@@db@" and "@iK@@da@" or those tests break. If any check covers problem 23's text, it probably needs a look too. Tests should confirm that the generated text contains the italic form and that the numeric checks still pass.